The fault tree report section tests carry their own harness for running the risk assessment report. It builds the system run, the event tree diagram and the report with a fixed timestamp, writes the document, and parses its XML. The LibreOffice PDF check also drives its own conversion process and counts pages by hand. Other report tests need the same harness, so it should be shared test support instead of being copied into each test. These tests must keep checking exactly what they check today, including the optional copy of the PDF for inspection.

Inside its anonymous namespace, this test file defines a CReportRun struct. It builds a CSystemRun, a CEventTreeDiagram and a CRiskReport from the database state and pins the timestamp to 9:00 on 14 December 2026. Its Write() calls OnRiskAssessmentReport and, when a document exists, stores the document XML, its paragraphs and its tables. A Tables(first) method collects every table whose first cell equals first, in document order. The LibreOffice test runs the conversion inline: it starts a QProcess with a private user profile and --convert-to pdf, waits up to 180000 ms, opens the resulting file, checks for the %PDF header, and counts pages with a regular expression over the bytes. None of this is specific to fault trees. Any test that writes the risk report would want the same run and the same PDF check, so keeping it here means copying it.

I plan to use a shared CReportRun from a test-support header. Its constructor takes the database and the timestamp, so each test picks its own stamp. Here that is a file-level Stamp with the same date and time as before, so the documents do not change. Write(), paragraphs, tables and report keep the same names, which leaves most call sites unchanged apart from the constructor argument. The shared helper offers Table(first, n), the nth matching table or an empty one. That means the all-matches list this file needs becomes a small local Tables(r, first) function that counts n upward until the result is empty. I keep that list helper local because only these tests compare whole lists of matching tables. The loop cannot stop early on a real match, because a matching table has at least one cell and so is never empty.

For the PDF test, I want one conversion helper that takes the office binary, the saved report path and an output directory. It returns the PDF bytes and fills a reason string when something goes wrong. The test then only checks that the bytes start with %PDF and reports the reason on failure, which replaces the standard-error text it printed before. Page counting moves into a PdfPages helper. Since the test no longer holds the converted file's path, keeping the PDF under QUILLON_KEEP_REPORT_PDF means writing the bytes it already has to that path instead of copying a file. I also check that the open and the full write succeed, so a bad path shows up instead of being ignored.

Related code has the same kind of duplication. The breadth-first walk over a tree's pages, where a tree's own page is followed by the pages its transfer gates open, each gate once, is written out in the report section, the view's SelectNode, a benchmark and a test helper. It belongs on CFaultTreeLayout as one Pages function with a page limit. The report section passes MaxPictures as the limit and the others pass SIZE_MAX. A limit of zero or an unknown tree gives no pages. SelectNode then finds the first page that draws the node and rebuilds its path by walking back through the first page that has a transfer to each gate.

The tests must pin down the same things as before. That covers the two cut set tables and the two importance tables with their exact rows, the absence of the fault tree heading once the hazard's links are deleted, and the total page count of 3 + 1 + 2 + 1 + 1 in the LibreOffice run. Because the document content should not change, these assertions are the check that the harness moved without changing behaviour. The other report tests that adopt the shared run still need a look, to confirm they pass a timestamp that keeps their expectations stable.